The log-based count of how often a program was started can come out too high. A line that mentions "started " but has no " as process" on it gets paired with a later line, so one start of that file can be counted twice. Each start should count once.

The counting loop steps through every "started " in the log. For each one it searches forward for " as process" and checks that the file name sits just before it. That forward search is not bounded by the current line. If a "started " line has no " as process" on it, the search runs on to the next line that has one. When that line ends in our file name, it gets counted once for its own "started " and again for the stray one. I will find the next '\n' from the same position and accept the match only if " as process" comes before it. On the last line there is no newline, so find returns npos and the bound always passes, which is correct. The existing checks stay: end must be at least the name's length, and compare must match exactly.

While I'm editing, I'll fold the deleteValue declaration onto one line, which is only formatting. The readString declaration elsewhere gets the same treatment. A test should feed a log with a "started " line lacking " as process", followed by a normal "started …fileName as process" line, and expect a count of 1. A second test should end the log without a trailing newline and still count the final line.